Loading a large SGF collection takes longer than it should, and part of the cost is in how the tree is built. When parsing finishes, every root of the collection is visited again to give it its default size, even though most were already handled as each variation closed. For a file with thousands of games that means a cache miss per root. Creating each node also reads back a link it has just written. Loading should get faster, while the built tree, root sizes and node chaining stay exactly as they are now.

`FinishTree` now walks the whole ring of roots from `firstRoot_` and calls `GiveDefaultSize` on each one, then sets `lastSizedRoot_`. `CloseVariation` already walks roots and stops at `firstRoot_`, and its bookkeeping through `lastSizedRoot_` is meant to cover only roots that have not been sized yet. So at the end of the file, only the roots read since the last ')' still need work. I'll have `FinishTree` call `CloseVariation` instead of repeating the full walk, and leave a comment saying why. I still need to check that `CloseVariation` handles the empty case. When no root exists, `CreateNode(nullptr)` makes one first, and `CloseVariation` has to size that root and leave `lastSizedRoot_` right.

In `CreateNode`, `chainTop_` moves to the new node unless the node is the first child of the node created just before it. Today that is checked by calling `current->FirstChild()` after appending, which decodes a link just stored. `AppendChild` already knows whether it set the first child, so it will return a bool: true on the path where `firstChild_` was empty. It can test `parent->firstChild_` directly and only decode `FirstChild()` when it must append a sibling. The header declaration changes to match. `lastCreated_` must now be updated after the comparison, not before it.

The rule must stay the same. When `firstRoot_` is null, or the new node is a later root or a later child, `chainTop_` still becomes the node. A test should parse collections with many roots and with mixed variations. It should check that every root gets its default size, including a root only closed by the end of the file and the one made for empty input, and that the chaining and show order are unchanged.